The open-photo tests and the open-photo benchmark each build their own copy of a phone's EXIF JPEG: a viewpoint above Zermatt looking west, with GPS position, altitude, direction and a 28 mm equivalent focal length. The two copies have already drifted apart. The benchmark's version has no camera make or model, so it measures a slightly different photo from the one the tests check. I want one shared definition of this sample photo that tests and benchmarks both use, so they stay in agreement and the next test that needs a phone photo can reuse it.

The open-photo test file defines a local helper, phone_jpeg. It builds a TiffSpec with make "Phone" and model "X1" in IFD0, a FocalLengthIn35mmFilm (0xA405) of 28 in the EXIF IFD, and GPS tags for N 45°59′, E 7°47′, altitude 3089 and direction 265. It wraps that in an APP1 segment of a JPEG. The open-photo benchmark builds nearly the same bytes inline. The only difference is that its IFD0 list is empty. That is the cause of the drift: two hand-written copies of one fixture, and one of them already lost its make and model.

I'll move the helper into the shared test support and declare it in the fixtures header inside tarnik::testing, next to shipped_panorama and hill_at. Its comment will say what the photo contains. I'm not patching the benchmark's copy to match, and I'm not having the benchmark include the test source, because both would leave two places to maintain or tie the benchmark to a test translation unit. The fixtures source will then need the image_bytes header and std::string_literals. I still need to check that Bytes is visible wherever the fixtures header is included. I also need to check that the benchmark target links the fixtures.

The open-photo tests already reach shipped_panorama through testing::, so the three call sites can use testing::phone_jpeg(). Those are the EXIF-position naming test, the URL-override test and the save-then-reopen test. The local definition goes away. The benchmark builds its PhotoFile from the shared function. It no longer needs <string> or the string_literals directive, and I'll drop both. Any other tests or benchmarks that hand-build similar bytes should get a look too.

One edge case is that the benchmark input now carries make and model. Opening it may therefore also look up a stored camera profile for "Phone X1". That probably slightly widens what the benchmark measures, but it matches a real phone photo more closely, which suits the benchmark's stated purpose. No new test is needed. The existing assertions keep pinning the shared fixture's content: a latitude of 45 + 59/60, an azimuth of 265, a scale of 4000 under the URL focal override, and the "viewpoint from EXIF GPS" status text. They should pass unchanged.